The consultation tests on disk build their sample files by hand: header, designativo and lançamento records are strung together from literal fragments, with hard-coded padding counts such as 46, 51 and 63 spaces. Nothing ties those fragments to the record layout, so a shifted field or a wrong padding count produces a misaligned file without any warning, and the tests then check the wrong thing. I want these sample records built by naming each field and its value, with every record coming out at the fixed length of 80 characters, so the test data follows the layout.

Today `Cab`, `Des` and `Lan` rely on concatenation order. `Cab` joins the system tag, the CGC, the note and entry counts, the provider type, the code "000123" and `Pad("CLINICA", 46)`. `Des` starts with the literal "0025" and ends with `QByteArray(51, ' ')`. `Lan` joins the sequence, the matrícula, the day and `Pad(nome, 63)`. Each field's position is only implied by the byte lengths of the arguments. The total record length depends on the caller passing values of exactly the expected width, and nothing checks that total.

I could keep the concatenation and add an assertion on the length. That would catch a wrong total, but not two fields that swap widths and still add up. It would also leave the magic padding numbers in place. A better approach is to build each record from a list of (field, value) pairs that refer to named fields of the layout, per record type: a header, a type-25 designativo and a type-25 lançamento. A shared helper in testsupport places each value at its field's offset and fills the record to `Comprimento025`, which is 80. The "0025" literal then splits into its zeros part and its record-type part as separate fields, so the data reads like the layout. `Pad` has no callers left and goes away, after I check that nothing else in the file still uses it.

The helper and the per-record field namespaces have to exist before the test file can include them. If the project already has a machine-readable description of the layout, the field definitions should probably come from it rather than be copied, and that needs a look. I also move the "hand-made file" comment so that the builders carry the note about the 80-character length and the first test that uses them keeps the general description.

There are a few edge cases. Some tests may pass deliberately bad values, such as a wrong check digit, a wrong type or a bad `smh` tag, to trigger failures. Those values must still land in their fields unchanged. I need to confirm what the helper does when a value is shorter or longer than its field: whether it pads, truncates or refuses the value. A test that depends on an oversized field would otherwise change meaning without anyone noticing. Fields left unnamed, such as the tail of the header after the provider name, have to come out as spaces, as the explicit padding produced before.

For verification, the existing tests such as `UmaFalhaPorRegraNaOrdem` should pass unchanged, which shows the fields still sit where the reader expects them. It is also worth pinning that every record the builders produce is exactly 80 bytes long, and that a known value sits at its field offset. A wrong layout entry would then fail in the test support code itself rather than as a confusing failure further down the rules.